The link's settings (port, line parameters, time-outs, passwords, retry count, entry method) sit as loose fields in the global settings. Every caller has to rebuild them into the link's own record before handing them over. The wanted outcome is that the settings hold that record directly and pass it to the link as-is. The reading of those keys should be shared with velmora-cli, so the window and the command-line tool cannot drift apart.

Right now TSettings carries Port, Speed, DataBits, Parity, StopBits, the three time-outs, EndOnPrompt, Password, MasterPassword, ActivePassword, RetryCount and ConnectMethod as its own members. TfmMain::ApplySettings passes them to the link through LinkSettingsFromGlobal(), a conversion step that copies field by field. LoadSettings reads each key inline from the "Connection" and "Device" sections. I'm replacing those members with a single TLinkSettings Link member and moving the key reading into a function that takes the ini file, ReadLinkSettings, which velmora-cli can call too. The settings header also moves under settings/, so TfmMain's includes change. That lets ApplySettings simply pass Settings.Link. I'd rather do that than keep a conversion that has to follow every new field.

The rules have to carry over unchanged: RetryCount is at least kMinRetryCount, and ConnectMethod is clamped between standard and fast. The old DeriveActivePassword and ActivePassword go away. Whether anything still reads ActivePassword, or calls LinkSettingsFromGlobal, needs a look. Tests that set Settings.Port, DataBits, Password and similar fields move to Settings.Link.*. They should still pin down that ApplySettings configures the port, speed, time-outs and framing, and that password changes reach ApplyCommand.